Opening a diary entry that is a directory, socket, FIFO or device still goes straight to open(), so it fails with an unhelpful error or, for a device or FIFO, may trigger side effects or block. Such entries should be refused cleanly, before any open, with the reason recorded.

Right now Open resolves a link target with Canonical and then calls ::open with kReadFlags on whatever the path names. Opening a socket fails, opening a FIFO can probably block, and opening a device may do something. I want to decide from lstat before opening instead. In the link branch, st probably still describes the link itself, not the canonical target, so I lstat the resolved path again. A failure there is recorded as Refusal::Failed with errno, the same as the other early exits.

Then, on both paths, anything that is not S_ISREG is refused without opening. I keep the stat in m_status so callers can see what it was, and set m_error to EISDIR for directories and EACCES for everything else. Tests should cover a directory, a FIFO and a symlink to a directory being refused with the right error and no descriptor, and a symlink to a regular file still opening. Callers that switch on the refusal kind still need a look.